The library window has no menu bar, so there is no way to reach the settings and info windows from it. The window's texts also stay in the old language when the user switches the app language. I want settings and info commands in the window's menu bar, and a language change to update the window's texts right away without losing the current list state.

Today ContentView builds its toolbar and shell once in the constructor. Only the backup, import-review and report actions hang off it, and nothing reacts to a language change. The columns look up their localized texts only when they are built, so the only way to get new texts is to rebuild them. I'll make the shell rebuildable. A retranslate slot, connected to the L10n language notifier, updates the new-poem action's text, takes the old central widget, calls buildShell again and reapplies the writer-mode layout without animation. It then schedules the old widget for deletion and reloads the controller's rows. The LibraryController survives the rebuild, so the list state stays.

That has knock-on needs. The writer-mode animation is currently created inside buildShell, so a rebuild would create it again; I'll create it once in the constructor. On a rebuild I'll stop it and disconnect it from this window first. The detail pane factory has to be remembered in a member so the fresh detail column gets it back. The frame overlay has to be raised again. For the menus, a SettingsCommands object owned by the window installs them into menuBar(), and the controller reloads rows when poems are saved from there. A test should check that a language change keeps the selection and rows intact.